Checking whether a receipt number is stored is a question about receipt storage, yet today it lives with report preparation. Move it where stored receipts are handled. Also, a template choice should be remembered as exactly the entry the change handler reports.

Today ReceiptExists sits in the report preparation code. It builds a report data source, sourceOf(kDsMain, ...), over tb_ReceiptMain only to count rows, which borrows report machinery for a plain lookup. I take it out of here and out of the header, and include core/receipts/ReceiptStore.h. The existence check probably belongs there. PrepareReceiptsReport must still name any number without a stored receipt in its error and prepare nothing. Whatever it uses for that check needs a look after the move, and so does every caller of the old function.

Separately, cbTemplateChange gets the new index but marks it Q_UNUSED. RememberTemplateChoice then reads box->currentIndex() and currentText() itself. I would rather store exactly the index the signal delivers. So the function takes that index and writes it together with box->itemText(index). The test should remember a choice by name, then add a template file such as "0 新模板.fr3" that shifts the indexes, and check that restoring still finds the name. It should also check that once the remembered file is deleted, the stored ReceiptTemplateIndex takes over.